Three test files each carry a private copy of the helper that wraps a settings document in the plug-in's saved-state envelope: "VC2!", a little-endian length, the text and a zero byte. The copies can drift apart. The tests should all build this envelope from one shared place.

This file defines settingsChunk in an anonymous namespace. Another test file has the same function at file scope. The CLI tests have an identical copy named chunkOf. All three write "VC2!", then the length of the XML plus one as four little-endian bytes, then the text, then a terminating zero. I am declaring settingsChunk once in the shared test-support header, next to writeFile and vstPresetOf, and giving it one definition in the matching source file, which I still need to write. Then I delete every local copy. Callers of chunkOf switch to bzf::test::settingsChunk.

This file already has using namespace bzf::test, so its existing calls should resolve unchanged once the local definition is gone. The other file that defined it at file scope probably needs nothing else either. Its definition might collide with the shared one, so it has to go. Callers need no other change. One point is worth pinning down: the length counts the trailing zero, so a test should check that the length field equals the text size plus one.